The two test fixtures, the scenario fixture and the program fixture, each duplicate the same temporary-work-directory setup and teardown. Each also has its own stdout-capture helper, and the two helpers carry different names. The goal is one shared implementation of each, so every test captures output under a single name and fixtures stay consistent.

Right now both Scenario and ProgramScenario save the current path in previousDir_ and build a mkdtemp pattern under the temp directory. They chdir into that directory in SetUp. In TearDown they restore the previous path and call remove_all, ignoring errors. The code is copied nearly verbatim, and only the "veld-scenario" and "veld-program" prefixes differ. The stdout helpers are also duplicates: capture_stdout and captured_stdout have the same body.

I'll replace the two path members with a std::unique_ptr<ScopedWorkDir> from tests/support/test_process.h. SetUp checks ok() with ASSERT_TRUE, and TearDown resets the pointer. I'm using a pointer rather than a plain member because construction is deferred until SetUp. That keeps the ASSERT inside SetUp and makes teardown ordering explicit.

In ProgramScenario, work_dir() and the settings helpers go through workDir_->path(). set_lock_directory also gets its path from there. I drop both per-fixture capture helpers and switch the startup and settings tests to the single capture_stdout name, which presumably now lives in the shared header. Existing tests that assert on captured output and on the settings file should keep passing unchanged.